Desktop notifications show some text wrong today. A "<" or "&" in a monitored address, or in the reason a cycle failed, can be read as markup by notification services that interpret the body. A NUL character cannot travel over D-Bus at all. The body should read exactly as typed on every service.

Right now Send puts the title and text straight into the Notify call. A service that reads markup in the body takes "<b>" or "&" from an address as formatting. The line-down text now carries the limit's reason as well as the addresses, so more user-typed text reaches the body. I can't escape the body every time, because a plain-text service would then show "&lt;". So I ask GetCapabilities once and escape only when the service lists "body-markup". The header keeps the state as Unknown, Asking, Plain or Read. Notifications that arrive before the answer wait in m_beforeCapabilities, in order, and are shown again once the answer comes. A failed or invalid reply counts as Plain.

When the service unregisters, the answer is forgotten, because the next service may behave differently. That reset is skipped while a question is still in flight. NUL becomes U+FFFD in both the summary and the body, whatever the markup setting. Tests should use a fake service with and without "body-markup" and check the exact body each one receives. They should also check that the reason text passes through the notifier unchanged.